Several test fixtures keep their fake application handle alive past the test body by writing `*new CountingApp` or `*new FakeAppHandle` and never freeing it. The pattern is repeated in each fixture, and each copy explains itself in an ad-hoc comment. The intent should be expressed once, in a shared way, so leak checkers and readers see it as deliberate.

Today `Harness` binds `app` to `*new CountingApp`. `TrayHarness` does the same for `tray_app`, and `NodeCommands` does the same for a `FakeAppHandle`. Each copy carries a comment saying the handle is never freed, and `Harness` and `NodeCommands` give the reason that tasks, such as a dropped restart, may wake after the test body ends. The lifetime choice is correct. The problem is that it shows up as a bare leaked `new` in several places, with nothing tying the copies together.

I'll put a small test-support helper, `tavo::test::immortal<T>()`, in `support/immortal.h`. It returns a reference to an object that is never destroyed, and it probably creates a fresh one on each call. That matters because `TrayHarness` needs a `tray_app` separate from the base `app`. A function-local static would hand both of them the same object and silently change what the tests count, so I'll avoid that. Each fixture will include the header, call `immortal<...>()`, and reword its comment to "lives on". The tests should still see distinct, independent handles per fixture and per field.